When a layout or a file operation fails, the reason text is hard-coded English, for example "the index grid needs at least 1 row and 1 column". The rest of the program follows the chosen language, built-in Russian or a language file. Failure reasons should speak that same language too, so users never get a mix of two languages.

Today IndexCollage builds its failure with a QStringLiteral English sentence that gives the row and column counts. The test only checks that the text contains "row". Other failure sites, such as WayCollage and the program-folder refusal in the atomic writer, have the same problem. The cause is that these reasons are literals instead of entries in the message table, so a language file cannot translate them. I'll add the reasons as keys in a new ERRORS section of the message table. Each key gets a built-in text with %1/%2 placeholders, and the English file provides matching texts. I'll use MessageText rather than a per-call translation helper, because MessageText already honours the language file.

The test for an empty grid should compare the whole reason against MessageText("ERR_INDEX_GRID_COUNT").arg(r).arg(c). That pins both the key and the argument order. Comparing the full text is stricter than a substring check and works in any language. The message-table count test has to grow with the new keys. Other tests that matched English words also need to derive their expected text from MessageText.